A tiny QDIMACS file that names a very large variable number (for example a header with 100000000 variables and a literal near 67 million) makes qshrink run for many seconds, because the reader prepares per-variable data for every index up to that number. Reading such a file should finish quickly and give the same correct output, with the free variable left unquantified.

Today ReadTables keeps a std::vector<VarInfo> and grows it in cover() with resize, filling every new entry with a VarInfo built from defaultLevel, which is -1 when the file has a prefix. Filling a table of hundreds of millions of entries writes every byte, even though only a handful of variables appear. If a variable nobody names were all zero, the table could come from zero-filled memory, whose pages cost nothing until touched. So I make the zero pattern mean "untouched". I store level plus a shift, so that 0 stands for a variable in no quantifier line, with shift 1 when a prefix exists. I replace existential with universal so that 0 means existential. I allocate with qnew and copy the old entries with memcpy on growth.

Because growing no longer fills new entries, cover() must still treat a null table as not yet covering anything. Every reader of level and existential needs a careful look, since level is now stored shifted and existential is inverted. Scanning all maxVar entries afterwards would undo the saving, so I record the used variables in usedVars and give each VarInfo its new number. The test should use a huge variable in a small file, run under a timeout, and expect output renumbered so that the quantified variable becomes 2 and free variable 5 becomes 1.